The app delegate keeps private copies of two facts that are already held elsewhere. The first is whether the detail settings window shows all of its items. The delegate stores that in a file-local flag next to the window controller's own setting. The second is the edition, which it keeps as a member beside the copy in its EditionParts. Two copies of one fact can drift apart, so a caller could get a different answer depending on whom it asks. Each fact should live in one place, and every reader, including the delegate's own accessor, should get the same answer.

At launch in the Full edition, applicationDidFinishLaunching checks the arguments for "--show-all-items". It writes the result into an anonymous-namespace bool, showAllDetailItems, and then passes that same value to DetailConfigWindowController::setShowAllDetailConfigItems. TrevaselAppDelegate::isShowAllDetailConfigItems returns the file-local bool, not the controller's state. For the edition, the constructor moves the incoming EditionParts into m_parts and then copies m_parts.edition into a separate m_edition member. Every branch on edition reads that copy. These include the full/basic split at launch, the settings-applied handler, setUpStatusItem, registerSources, and the Services bundles handed to CopyOperator and WatchSDCardOperator.

Neither copy is wrong today, but both are needless. If anything ever sets the controller's flag outside this launch path, the delegate's accessor would report a stale value. The edition copy is quieter but just as redundant, and its correctness depends on m_parts being declared before m_edition in the header. Otherwise the initializer would read a moved-from or not-yet-built m_parts.

I will drop the file-local bool and have isShowAllDetailConfigItems forward to DetailConfigWindowController::isShowAllDetailConfigItems. The launch code then passes the argument check straight into the setter. I choose the controller as the owner, and not the delegate, because the controller is what the detail window consults when it decides which items to list. The delegate's accessor is only a convenience on top of it. I still need to confirm that the controller's getter is static and callable the same way as its setter. For the edition, I will remove m_edition from the class and read m_parts.edition everywhere. I could instead keep m_edition and make it const, which would also prevent drift. But it would still be a second spelling of the same value, and EditionParts already carries the edition along with programName and makeJob. One place for all of them is simpler.

There is one edge case to check. In the Basic edition the setter is never called, so the old accessor returned the bool's initial false. After the change, the accessor returns whatever the controller starts with. I need to check that the controller's default is also false, or Basic behaviour changes. The settings-applied lambda captures this and reads the edition at call time. Reading m_parts.edition there behaves the same as reading m_edition, because nothing reassigns either after construction. That is worth a quick search to confirm.

Outside this file, the header has to lose the m_edition member, and the constructor's initializer list shrinks to the parent and m_parts. No other code should have touched m_edition, since it is private, but I will build to be sure. The long WatchSDCardOperator::Services line only needs reformatting once m_parts.edition replaces the shorter name.

A test should launch the Full edition with and without "--show-all-items" and check that the delegate's accessor agrees with the controller's getter in both cases. It should also check that a Basic launch reports false. For the edition, a test should confirm that the Basic edition still registers sources after settings are applied even when the destination folder is not a directory. It should also confirm that the Full edition still needs the destination folder to be a directory.